Private members in FileFinder still use a trailing underscore (records_, next_). Other classes already use, or are moving to, an m_ prefix. The mixed styles make the code harder to read and review. FileFinder's members should follow the same m_ convention, with no change in behaviour.

FileFinder has two private members: the records_ vector and the next_ cursor. findFirst fills the vector from readdir, keeping only the entries that match the wildcard. It then sorts them so that dot entries come first and the rest follow in name order. findNext hands out records while next_ is less than the vector's size, and close clears the vector and resets the cursor to zero. The job is a rename to m_records and m_next. The declarations in the header change, and so does every use in this file. Other classes such as PageAllocator, ByteReader, ByteWriter and the scripted dialog window are getting the same treatment, so the whole codebase ends up with one naming convention.

A mechanical rename is enough here. Reworking findNext or the sort would mix a behaviour change into a style change. Logic, bounds and ordering all stay exactly as they are. The members are private, so probably nothing outside the class refers to them, but a build still needs to confirm that. No new test is needed. The existing finder tests should still pass, especially the ones for the dot-first ordering and for findNext returning false at the end.